The simulated desktop can't stand in for the "launch at login" platform port. Its services leave that port unset, so the settings window can't show or exercise that switch in simulated runs and screenshot/picture tests. It should report and record a launch-at-login setting like other ports.

Right now SimulatedDesktop::services() fills in its ports by aliasing the desktop itself through shared_ptr(self, this), but it leaves launchAtLogin and the system log unset. The app delegate only builds a LaunchAtLoginSetting when platform.launchAtLogin is non-null. So under simulation the settings window probably gets no launch-at-login service and can't draw or toggle that switch. The settings-pictures path now passes world.launchAtLogin into SettingsWindowController's services, so the simulated world needs a real object to hand over.

I won't make the desktop implement the login-item interface itself. A login item isn't desktop state, so I'd rather keep it a small recorded setting of its own. I'll hold a SimLoginItem in a shared_ptr member, created eagerly so it is never null, and hand it out from services(). I'll update the services() doc comment to say this. The system log stays empty, so LaunchAtLoginSetting must cope with a null log.

A test should check that services().launchAtLogin is non-null. It should also check that a value set through it reads back the same on a later call, which works because the same instance is returned each time.